The text for a sender failure (timed out, refused, reset, unreachable) is mapped in two places, the orphan-release diagnostic and the TCP endpoint's failure report. Their fallbacks disagree ("failed" versus "unreachable"). I want one shared mapping so both messages always use the same wording.

Right now this file has its own anonymous-namespace FailureText, which switches over VELTCPSender::Failure and falls back to "failed". The endpoint has a near-copy, ReasonText, which uses a default branch returning "unreachable". The two can already disagree on an out-of-range value, and a new enumerator would have to be added in both places. The natural home for the mapping is VELTCPSender itself, since it owns the Failure enum. So I'm adding a static VELTCPSender::FailureText, declared next to the enum and documented with its four strings, and calling it from the Release callback here and from the endpoint's failure handler.

In the shared version I list every enumerator with no default, so the compiler can still flag a missing case. kUnreachable breaks out of the switch to a final "unreachable", which also covers any out-of-range value. That matches the endpoint's old behaviour and drops this file's "failed". A test should check the four strings and that both diagnostics print them.